When a folder on a case-sensitive file system holds several names that differ only in case, the case-insensitive lookup picks whichever name the directory listing returns first. That order is not fixed, so the same lookup can resolve to different files. The chosen name should be the same every time.

ListingOf builds a per-folder cache, mapping each lowercased name to its real name. It does this with emplace, which keeps the first entry of a case group and drops the rest. The comment says this mimics what a case-blind system would see. But a case-blind system never holds two such names, and directory_iterator promises no order. So on a case-sensitive volume the winner depends on listing order, and it can change between runs or machines.

I want a choice that does not depend on order. The simplest fix is to compare the real names when emplace reports a collision and keep the smaller one, using std::string's ordinary byte comparison. Sorting the entries first would also work, but it costs more for no benefit. Folders with no case collisions behave as before. A test should create "Data", "data" and "DATA" in one folder, look up any casing, and expect "DATA", the byte-wise smallest.